When a gauge has no data (the speedometer before the bus delivers anything, or after the link drops), its centre readout simply vanishes. Instead it should stay visible, showing "--" in the no-data grey, so the driver can tell "no value known" apart from a blank or broken display. Once data arrives, it should show the live number again.

Today, disabling a QGauge also switches off its numeric indicator, and the test pins that down: with no data, gaugeWidget_4 and gaugeddu_speedo are disabled and isNumericIndicatorEnabled() is false. That hides the readout completely, which reads as an empty panel rather than as a deliberate "unknown" state. I want the indicator to stay enabled and to show "--" while the gauge is disabled. The existing readout() only exposes the QLCDNumber, so I am adding readoutText(), backed by m_readoutText, and routing every update through one showReadout helper. That way the text and the colour come from a single place, and tests can check the exact string rather than scrape the LCD.

The test should assert the following for the no-data state: the gauge is disabled, the indicator is still enabled, readoutText() is "--", the readout stylesheet contains #595959, and value() is 0. After a running tick, the gauge should be enabled with readoutText() "33" and value 33. applyReadoutColour probably has to choose the grey whenever the gauge is disabled, and that still needs checking against the threshold colours.